Routes the platform sends to the application, such as a deep link that opens the app on a particular page, have nowhere to land today. The boot host should pick them up from process start and give them to the top-level page, which should open on the route the platform supplied instead of dropping it.

The boot host header now holds startup state, paths, the parent item, the engine, settings, the boot overlay, the prod app and the ZunaApp. Nothing in it captures routes the platform pushes at the process. The host is the one object that lives from start() through the whole session. It also builds the backend options in run(), so it should own a single DeepLinkBootstrap. It keeps it in a shared_ptr, because ZunaBackendOptions takes a shared reference that the top-level page later reads its initial route from. I make it in the constructor so the reference is never null. It is installed in start(), after the extensions initialize and before the overlay and run(), so routes that arrive while the boot screen is up are held and not lost.

A deepLinks() accessor returns a reference and does not hand out ownership, so outside code can read the held route without keeping it alive. The options comment says nested pages must not get it; only the top-level page uses it, and that still needs a check on the nested-bridge side. A test should push a route before the app finishes booting and check that the page starts on that route.